When the uninstaller tries to remove a Start-menu or desktop shortcut, the log only says "removed" or "not removed". It does not say whether the shortcut was simply not there, whether its name was refused, or why the system kept it (access denied, in use, and so on). That makes failed uninstalls hard to diagnose. The run should report the actual reason a shortcut stayed. It should also be able to read where a listed shortcut points, so it can decide about a shortcut by its target before removing it.

Today ShellLink_Remove resolves "<linkName>.lnk" through ShortcutFile_Resolve and returns false for any of these cases: an empty resolution, a missing file, a directory, or a file still present after File_DeleteShortcut. The result of File_DeleteShortcut is ignored. Success is judged only by a follow-up GetFileAttributesW that reports ERROR_FILE_NOT_FOUND. Every failure becomes the same false, so the platform interface and the reporter can only say "not removed". The information is lost at the lowest layer.

I plan to add ShellLink_RemoveResult, which returns a DWORD. It returns ERROR_INVALID_NAME when resolution refuses the name or folder. It returns ERROR_FILE_NOT_FOUND when there is nothing to delete, and it folds ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND because a missing folder also means no shortcut. A directory found at that path also returns ERROR_FILE_NOT_FOUND, since it is no shortcut. Otherwise it captures the error from File_DeleteShortcut. I keep the existing rule that "removed means gone": if the file no longer exists afterwards, the result is 0 even if the delete call complained. If the file is still there, the result is the delete's error, or ERROR_ACCESS_DENIED when the call claimed success but the file stayed, so a nonzero reason is always reported. ShellLink_Remove stays as a thin bool wrapper, so callers that only want a yes/no keep working. The Win32 platform's RemoveShortcut moves to the numeric result, and the report side switches on it to log "removed", "not there", or "stayed: <system text>".

For reading a target I use the shell's own IShellLinkW through IPersistFile rather than parsing .lnk bytes myself, because the format has many variants. The calling thread may or may not have COM running already. So I call CoInitializeEx apartment-threaded and call CoUninitialize only if that call succeeded. If COM was already started, S_FALSE still counts as success and needs the matching uninitialize. RPC_E_CHANGED_MODE does not count as success, so I leave COM alone in that case. I ask GetPath for SLGP_RAWPATH so I get the path as written, then expand environment strings into a 32768-wide buffer. I fall back to the raw text if the expansion fails or does not fit. A shortcut that loads but leads to no file gives an empty target with result 0. Resolution failure gives ERROR_INVALID_NAME, a missing file or a directory gives ERROR_FILE_NOT_FOUND, and any COM or load failure gives ERROR_BAD_FORMAT.

Elsewhere, the header needs the new declarations and must include Win32.h for DWORD. The RunPlatform interface gains ShortcutTarget and changes RemoveShortcut to return std::uint32_t. The interaction layer's ShortcutDone carries the result instead of a bool. Test fakes of RunPlatform will probably need updating too; that still needs a look.

Tests should pin down the following mapping. A refused name gives ERROR_INVALID_NAME. A missing file or missing folder gives ERROR_FILE_NOT_FOUND. A directory named like the link is left untouched and reported as not found. A locked or read-only shortcut reports the system's error, not a bare failure. A delete that reports success while the file stays yields a nonzero code. On the reading side, a shortcut with an environment-variable path comes back expanded, and one with no file target comes back as an empty string with 0.